Character locals written to an output dataset can show stale or wrong values when a program writes the same output several times. The padded copies of those locals need to be refreshed for the right columns on every write, so each record carries the local's current value.

Each OutputColumn points at its value in one of three ways: number, fixed_text for the step's own record, or local_text for a program local (a qor_namerec). Locals are copied into a padded area, the Output's staging vector, and the column's staging field records an offset there. The comment on that field says "offset in the output's record", which misstates where the offset points. To refresh staging on each write, the write path currently has to walk every column and test local_text. That is easy to get wrong and wastes time when most columns are numeric or fixed text.

I plan to fix the comment and add local_text_columns to Output. It holds the indexes of the columns that read from staging. I will fill it when the columns are set up, probably where staging offsets are assigned, and use it in the write routine to recopy and pad only those locals. I keep indexes rather than pointers because the columns vector may still grow during setup. A test should write the same output twice after changing a character local, and also change its length, checking that each record holds the current value with correct padding.